The prescription editor lets a doctor prescribe any catalogue medicine without regard to the patient's recorded allergies, and the medicine pick list only shows brand names. A doctor who thinks in substances can't find the brand. The editor should show the patient's allergies, offer medicines by substance, and make the doctor confirm before prescribing a medicine the patient is allergic to.

Today the editor header holds the pick list of names (names_, returned by medicineNames()) and the patient labels for age, security number and address. Nothing ties a medicine to its substance or to the patient's allergy text. I'll keep a substance per medicine name in a hash beside names_ and expose substanceOf(), returning empty when the catalogue gives none. The medicine delegate can then put the substance on each combo item, show it in the drop-down, and offer the matching brands when a substance is typed. I'll also add a label for the allergy so it's visible while prescribing. The matching itself belongs in a shared allergy helper, not in the dialog, because it has to be tested on its own against real front-desk text: accents and case, one substance of a combination, a brand named inside a sentence.

For the check, I'll hook a before-post on the lines table rather than checking on every keystroke. A flag records that the line's medicine changed since it was last checked, so an untouched line isn't asked about again. A set remembers the medicines the doctor has already confirmed for this prescription, so the same medicine doesn't prompt twice. Tests should pin down that a prompt appears for an allergic medicine and that the answer decides whether the line is stored.